In the lunar calendar's month grid, the first day of a leap lunar month looks the same as the first day of an ordinary month. It shows the plain month name, so the leap second month of 2023 reads just like the regular second month. The grid should mark the first day of a leap month with 闰月. Without that, users can't tell the two months apart in the grid, even though the date panel already says 闰二月.

Today OnPaint picks each cell's picture from the lunar day alone. It uses lday − 1 for an ordinary day and 29 + lmonth on the first day of a month, and it throws away the return value of LunarDateFromDays. That return value probably tells whether the month is a leap month. It is computed for the first of the Gregorian month, and again whenever lday passes 29 and the date is recomputed. A leap month's first day therefore reuses the normal month's bitmap. I will add a new bitmap, resource 226 drawn as 闰月, as picture index 42. kBitmaps becomes 43, so the strip of 8 × 16 pictures and its comment grow with it. I considered adding twelve leap-month bitmaps, one per month name. That costs more than it gives, because the panel already names the exact month.

A test should check that 22 March 2023 blits picture 42 and the next day 初二 (index 1). It should also check that 20 February 2023 still shows the ordinary second month (31). The existing test over both month lengths needs the leap flag from SolarToLunar. The picture test should load ids 184 through 226, expect 226 to share the 月 bottom half with the other months, and differ in its top half from every one of them.